A fleet plan for a subnet scan lists every address, including the many where no printer answered, which buries the real targets. Only the printers found should be listed, under column headings, with a count of the empty addresses and "to flash" counted out of the printers found. Full per-address output should remain available on request. The terminal-fit screen test must keep passing.

The fleet code around this test is being reshaped. `Fleet` now takes the whole `FleetSettings` at construction instead of only `settings.parallel`, and `plan` no longer takes settings, only the image. `formatFleetPlan` gains a `verbose` flag. Without it, the plan skips scans whose `reach` is not `Found`, starts with a header row, adds the reach counts when any address was missed, and reports "Planned: N of <found> printers to flash". The renderer's `lineAbove` also becomes `print`, because it is the general way to put a stop or trace line above the rows. This screen test calls all of these, so it has to follow: construct the fleet with `settings`, call `plan` with just the image, pass `false` for `verbose`, and route the trace echo through `view.print`.

Passing `false` exercises the default non-verbose path that a person sees. The new header row goes through the same `fitColumns` and `fittedRow` as the other rows, so it should fit each width as well. The test should still pin down that the scan table and the plan fit every terminal size, and that trace lines echoed from the workers land above the rows without tearing them.